Several audio test files each check thrown exceptions in their own way. The format tests keep a private helper for this, while the Ogg and MP3 decoder tests write out a try/catch with FAIL() every time. The wanted outcome is one shared way, usable by every audio test, to say "this call throws this exception type with this message". That removes the duplication and keeps the assertions short and alike.

Right now the format test file defines its own invalid_argument_text template. It runs the call, returns what() if std::invalid_argument is caught, and otherwise returns "no exception". The decoder tests inline a try block with FAIL() << "no exception" and an EXPECT_STREQ in the catch. The private helper is already the better shape, because a missing exception shows up as a readable mismatch against the expected text. Its weakness is that it is tied to one exception type. The decoders need ogg_error and std::runtime_error as well.

I'm moving it into the shared sound test support header as thrown_message<E>. The exception type becomes a template parameter and the call stays a deduced callable. Each test then reduces to a single EXPECT_EQ against the message. In this file I include that header, bring the name in with a using-declaration and delete the local template. The assertions stay the same, including get_frame_size reporting "get_sample_size". One edge case: an exception of a different type is not caught, so it still escapes and fails the test, which is the right outcome. The other decoder tests convert to the same helper, capturing locals by reference.